The test suite produces compiler warnings: gtest assertions sit under unbraced `if`s, where the macro's hidden `else` is ambiguous. In the two-editors save test, the unbraced `if` also leaves unclear which steps belong to the Save answer. The tests should build cleanly, with the scope of each check plain to read.

In `TheSecondSaveAsksAndEachAnswerDoesWhatItSays`, the Save check on `dictionary.wdb.bak` is an `EXPECT_EQ` under an unbraced `if (c.answer == QMessageBox::Save)`. gtest's macros expand to their own if/else, so the compiler probably warns about a dangling else. The same pattern appears in the fonts, leftovers and layout tests, so bracing all of them together keeps the build clean. The ignored `QTest::qWaitFor` result in `noticeWith` gets a `(void)` cast and a note for the same reason.

Here a brace alone does not settle things, because `setMeaning(b, 7, "B's row 7")` follows the `if` and today runs for every answer. I am putting it, with its comment, inside the Save block, so B makes a fresh edit only after it has saved over A's file. For Cancel, B probably still holds its unsaved rows, and the follow-up `SaveDict` should ask once. For the other answers it should not ask. The final `again.seen.size()` expectation, 1 for Cancel and 0 otherwise, is unchanged and is the check that matters. I need to run the test for every answer to confirm it holds.